Storing a message into an existing thread makes two passes over the context's parent rows: one to see whether the sender's thread exists, and another to recount the record's totals. On busy contexts that second pass is wasted work. One pass should be enough. The record's total and new counters must still equal a fresh recount, whatever mix of thread states and sender names came before.

Today `XMessageSet::Update` calls `HasThread`, which only selects the first parent row for the context and owner. `UpdateContextRecord` then runs `ThreadCounts` to recount the total and new threads before it writes them. I want one grouped query to return four numbers: all parents of the context, the new ones (STATUS_CODE = 0), the sender's parents, and how many of those are not new. `Update` can then work out the counts the record will have once the message is in, and hand them to `UpdateContextRecord` as an optional pair. When no pair is given, that function still counts for itself, so other callers keep today's behaviour. A further message makes its thread's parent new again, so fresh grows by the sender's parents that were not new. A first message adds a thread. I count "not new" as STATUS_CODE IS NOT 0 so that a parent with a NULL code is included; plain `<> 0` would miss it.

The risk is that the arithmetic drifts from what a recount finds. The test should store many messages under a fixed pseudo-random seed across two contexts and several senders, with "A" and "a" as separate senders. After every store it compares the counters with a recount. Between stores it marks random parents read or clears their STATUS_CODE. Owner comparison is probably case-sensitive in both queries, and the case pair checks that they agree.